The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. Reformat the code so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the lattice hash, LatticeValue starts by building `h` from three XORed products: x times 0x27D4EB2Du, y times 0x165667B1u, and seed times 0x9E3779B9u. The statement is broken after the second product. That leaves the first line past the column limit, which is not how the formatter would lay it out. I will move the break to after the first product, so the y and seed terms share the continuation line. The tokens and operator order stay the same. XOR is evaluated after the multiplications, so the computed value of `h` cannot change.

The same drift appears across the project. Benchmark counters and decoder calls overrun the limit. Trailing comments in a struct are aligned too far out. Short case labels are spread over several lines, while if/else chains are packed onto single lines. I will run the formatter over every file rather than fix lines by hand. This is whitespace only, so no new test is needed. The existing noise and engine tests should still pass. A formatter check run afterwards should report that nothing changes.